The initial offset step always bounds each view by its own darkest level whenever a view has more than one column. With one true offset for the whole series, this lets the offsets scatter from view to view: each view's level is the first percentile of only a few dozen column medians and carries the specimen's share at that tilt. The series should be bounded by one common level unless the offsets really do differ between exposures, as with a detector level that jumps. Only then should each view be bounded separately, and the log should say why.

Today `ComputeInitialOffsets::execute` takes the per-view path whenever `nR > 1`. It computes `darkestLevel` for each view, lowers any view whose fitted `b` lies above that level, and gives views without a measured column the median of the known levels. Only a series of one column per view falls back to a single `darkestLevel` over all views. So a series that truly has one offset still gets a slightly different initial offset in every view. The existing test admits this: it tolerates 0.3 per view and 0.1 on the mean, with the first percentile of only 40 column medians named as the reason. With one slice (`nT == 1`), `darkestLevel` is just the plain first percentile of a view, which is even noisier, yet the per-view path is still taken.

The per-view bound is only worth its noise when the offsets really differ between views. I need a test for that which the specimen does not trip. The spread of all levels over the series won't do, because the specimen's share of a view's darkest columns changes with the tilt and would inflate it. Differences between neighbouring views in tilt order cancel that slow change, while an offset that jumps between exposures enters them in full. I'll sort the views with finite levels by `sinogram->angles` and compare each level with the median of up to two views on either side. The view itself stays out of its own window, so that an offset alternating between two values shows a large departure instead of being half-absorbed. The robust spread of those departures, 1.4826 times their median, is the scatter. An offset that drifts slowly with the tilt can't be told from the specimen this way. I'll accept that and bound it as one offset, and say so in the comment.

The threshold has to be in units of the noise. `darkestLevel` already computes sigma from the slice-to-slice differences and the width of a column median, 1.2533 sigma over the square root of `nT`, which it uses to correct the percentile. I'll let it hand that width back through an optional pointer, defaulting to null so the single-level call stays as it is. The width is 0 when there are no differences. Per-view bounding applies when the median width is positive and the scatter exceeds twice it.

There are several edge cases. Fewer than five finite levels gives scatter 0, so the series is bounded as one. Noise-free data and one-slice series give width 0, so they take the single level too. That is why levels are only computed when `nR > 1 && nT > 1`. The window holds four levels away from the ends of the tilt order and is truncated to two or three at them, so an even count is common and its middle is the mean of the two middle values. In the per-view branch `known` is non-empty whenever the scatter is positive, so the `b` fallback for `typical` is no longer needed.

The log message changes as well. The per-view path will first state that the offsets differ, with the scatter and its ratio to the noise. The existing note about how many views were lowered follows, still containing "lies above the darkest level of the counts", which the tests look for. The single-level branch's wording probably already contains that phrase too, but it needs a look.

For tests, the existing darkest-level case should now require every view's offset to equal the first view's, and that common value to lie within 0.2 of the background of 5 in all four cases. A new engine-level case should pin down the wanted side. It alternates offsets of 14 and 26 on a half-width slab, with 64 columns, 4 slices and 61 views. It should require every offset within 8 % of its truth, the mean within 5 %, and gains within 3 % rms, which a single common bound cannot reach.